The INI loader tests each make their own temporary files and directories by hand. They build mkstemp and mkdtemp patterns hard-coded under /tmp, write the bytes in their own loops, and call unlink or rmdir themselves. Other test suites in the project do the same work in slightly different ways. The INI tests should get their scratch files and directories from the project's shared test support instead. That way temp-file handling is consistent across suites, no longer hard-wired to /tmp, and cleaned up in one dependable place.

Today TempFile in this test calls mkstemp on a fixed "/tmp/qvini-test-XXXXXX" pattern, writes the bytes in a loop that aborts on a failed write, closes the descriptor, and unlinks the file in its destructor. The IniLoad ErrorsAndWhatSurvivesThem test also calls mkdtemp on "/tmp/qvini-dir-XXXXXX", hands that directory to ini_load to confirm it gets INI_ERROR_READ or INI_ERROR_OPEN, and then calls rmdir. Several other suites repeat the same boilerplate, each with its own prefix and its own cleanup, and I am moving all of them onto qvtestsupport's ScratchDir and writeFile together.

For TempFile I keep the public shape, a constructor taking the bytes plus path(), so no test body has to change. Inside, it holds a ScratchDir named "qvini-test" and a path_ set to dir_.file("file.ini"). The constructor then writes the bytes with mode 0600. Member order matters: dir_ has to be declared before path_ so it is initialised first, and destruction then removes the file together with its directory. Could I give each file a unique name inside one shared directory instead? Every TempFile already owns its own directory, so a fixed name is enough.

For the directory case I put the ScratchDir in its own block. That removes it right after the assertion and keeps the later "successful load replaces everything" step unchanged. The test still has to pin down that loading a directory path yields one of the two error codes, and that every existing load expectation behaves exactly as before. The unistd and stdlib includes may become unused; that still needs a look.